When a bitmap font's page names a texture that is actually a directory (say "folder.dds"), loading should fail cleanly, the same way it does for a missing or malformed page. A directory can be opened like a file but its size is nonsense, so it must be refused instead of being read as a texture.

The malformed-description test in DistFontTest already walks a table of broken .fnt edits: a missing page, a page that points at a non-DDS file, bad kerning and an overlong line. After each edit it checks that the font reloads without crashing and what becomes of its texture. None of these cases covers a page whose file exists but is a directory. Elsewhere this kind of path gets refused as if missing rather than read as an 8 EiB file: get_texture, the script include and compile_file, and the config loader through open_regular_file. The font page goes through the texture path, so it should behave the same way.

I am adding a "page is a folder" case that points the page at "folder". I create folder.dds with mkdir once before the loop, next to the fake test.fnt.dds. The new case should then end the same way as "missing page" in the existing checks: no usable texture, and no hang or giant allocation. I need sys/stat.h for mkdir.